Building a styled label inline is clumsy today. Because the colour and centring helpers hand back a reference, every call site that creates a label with `new` and passes it straight to a layout has to wrap it in `&(...)`. Labels built from a preset font are worse: they need a temporary variable and a separate `setFont` call. We want inline label construction in the authentication views to read naturally, with no address-of wrappers and no extra font step.

Right now `StyledLabel::color` and `centred` return `StyledLabel &`. The label is heap-allocated with `new`, and `addWidget` takes a pointer, so the authentication-ongoing view writes `&(new StyledLabel(...))->centred()`. Once `color` has been called, the next call has to use `.` (as in `color(...).centred()`). Mixing `->` and `.` on one heap object is easy to get wrong and looks odd. If the helpers return `this` as a pointer, the whole chain uses `->`, and its result can go straight into `addWidget` or a `StyledLabel *` variable. Leaving the reference return in place and only adding an overload would keep the inconsistency, so I'm changing the return type itself.

Changing the return type breaks every caller that uses `&(...)` or `.`. In this view, that means the heading and "Complete authentication to continue" labels lose their `&(...)`, and the explanation's chain switches to `->centred()`. The login and loading-auth-state views need the same edits. The other views that use these helpers probably need them too. I'm also adding a constructor that takes a `QFont`, so preset fonts can be chained inline. The existing pixel-size constructor delegates to it through `Font::system`, which I still need to confirm keeps the same size and weight as before. A test should check that `color` and `centred` return the same object, and that they still set the palette text colour, horizontal-centre alignment and word wrap.